Lines from the controller are printed with Windows-1252 characters such as €, typographic quotes, dashes and › turned into "\x80"-style escapes, which mangles legitimate text. These characters should print as themselves, while control characters are still shown escaped so they cannot act on the terminal.

Today `visible` works on the raw Windows-1252 bytes before decoding. It escapes everything below 0x20, 0x7F, and the whole 0x80–0x9F range as `\xNN`, and only then hands the result to `fromWindows1252`. That upper rule treats those bytes as C1 controls, but in Windows-1252 most of 0x80–0x9F are printable: 0x80 is €, 0x9B is ›. So real text is mangled. The fix is to decode first and escape by code point afterwards. After decoding, C1 controls can only be U+0080–U+009F, which should then only come from bytes the code page leaves undefined, depending on how `fromWindows1252` maps them. That needs a check.

I make `visible` take and return a `QString` and loop over `QChar`. It escapes code units below 0x20 and from 0x7F up to but not including 0xA0, using upper-case two-digit hex as before. Every escaped value is below 0xA0, so two digits are always enough. Surrogate halves are above that range and pass through unchanged. The newline goes into the same `fputs` call. A test should pin down three things: 0x80 prints as €, ESC prints as `\x1B`, and ordinary ASCII is unchanged.